Filling in a triangle's elements looks for angle bisectors by scanning the whole list of stored equal-angle relations once per vertex, so three times per triangle. On figures with many relations and triangles this repeated scan is needless work. The bisector search should cover all three vertices in a single walk over the relations and stop once every vertex is settled. The results must not change: each vertex still takes the first qualifying relation, and a vertex with no angle gets no bisector.

Today `fill_elements` calls `find_bisector(t, k)` inside its per-vertex loop. Each call returns at once if `t.vertex_angles[k]` is zero. Otherwise it walks the `angle_relation_list::equal` entries from the start, skipping unstored records and any relation that is not a two-angle relation with value "0". It asks `halving_line` whether the two angles halve that vertex's angle, and it records the first hit in `t.bisectors[k]` and `t.bisector_relations[k]`. The relation list, the stored-record check and the relation lookup are repeated for all three vertices, even though only the final `halving_line` test depends on the vertex.

I plan to fold this into one `find_bisectors(t)`. It keeps a three-slot open flag, initially true for each vertex with a nonzero angle, and walks the relations once. It applies the vertex-independent filters once per relation, then tries `halving_line` against each vertex that is still open. A hit records the line and relation and closes that vertex. The walk stops early when no vertex is open. Because every vertex still meets the relations in list order, each one gets the same first match as before. A relation that happens to halve angles at two vertices is recorded for both, as the old code also did.

The call moves from inside the per-vertex loop to after it, which puts it after the altitude search rather than before. The medians, `side_ratio_at` and the perpendicular-line scan shown here do not appear to read the bisector fields, so I believe the order does not matter, though `side_ratio_at` still needs a look. A test should take triangles with bisector relations at several vertices, include more than one candidate relation for a vertex, and include a vertex whose angle is zero. It should then check that `bisectors` and `bisector_relations` match what the per-vertex search gave.